Debug hooks, whether native ones set through sq_setnativedebughook or script ones set through setdebughook, are never called today: the interpreter loop runs without reporting anything. Debuggers, tracers and profilers need call, return and line events. A host also needs a hook that raises an error to stop execution, so that even a runaway one-line loop such as `while (true) {}` can be interrupted. Line events should need debug info, but call and return events should not. A script hook should not hear events from its own execution.

The execute loop in SQVM runs with no debug reporting. RELOAD() refreshes R, K, top and fn after each frame change. The dispatch loop fetches an instruction, stores ci->ip, and switches. The jump opcodes only adjust ip. The script-call paths (plain closures, class constructors, and the tail-call path) push a frame, RELOAD and continue. do_return unwinds. Nothing in these paths tells a hook anything, so a registered hook stays silent.

Checking for a hook on every instruction would be wasteful. Instead I cache two locals, hooked and line_hooked, and compute them inside RELOAD. RELOAD already runs at every frame switch, so the flags stay current with the frame. line_hooked also requires ss->debuginfo, because line events depend on line info while calls and returns do not. A native call can install or remove a hook, since setdebughook is itself native. For that reason I recompute both flags after a native call returns into the loop. The helpers live on SQVM: debug_hooked(), and debug_event(type, fn, line), which returns false when the hook raised an error. There is also a free function, sq_is_line_start(fn, pc). The struct gets an in_debughook flag so that debug_event can keep a script hook from being traced while it runs. I probably need to check that debug_hooked() and debug_event honour that flag.

I emit a call event right after each RELOAD that follows push_script_frame, and once at entry when ci->ip is at the start of the code and the frame is not a resumed generator. The entry condition means resuming a suspended frame does not fire a second 'c'. Each call event reports fn->line_of(0). A line event fires when the instruction just fetched begins a source line. A loop whose whole body sits on one line, like `while (true) {}`, never reaches a new line start, yet a hook must be able to interrupt it. So every backward jump that is taken (a negative d on JMP, JZ or JNZ) also fires a line event. To make this work I reshape JZ and JNZ so the fall-through path continues early and the taken path can check the direction. The return event fires at do_return with the line of the last instruction. Its failure is ignored because the frame is leaving anyway. Call and line events whose hook fails go to handle_error, so a try/catch in the script can catch the hook's error.

The checks are macros, CALL_EVENT and LINE_EVENT, so that the `goto handle_error` stays inside execute. I undefine them at the end alongside RELOAD. The reported line is computed from ip - 1, which is the instruction being executed, not the next one.

Some edge cases still need care. A generator's resume must not count as a fresh call, even when the frame starts from code start. Hook errors raised from a native hook through sq_throwerror must end up in lasterror, because debug_event is documented to leave them there.

The tests should pin several things down. With a native hook and debug info on, a small script with one nested function should start with 'c', end with 'r', show two call events with a function name recorded for each, and include line events for the lines that run. A budget-limited hook must stop both `while (true) {}` and a `for (;;) n++` inside try/catch, and the caught message must come through. Without debug info a plain `return 1;` should log exactly "cr". A script hook should log calls to f but never trace itself.